When the service manager's notification queue is full, our readiness and stopping notices are dropped silently. The manager then never learns that the service is up, or that it is shutting down, and it may time the service out or misreport it. Heartbeat and status messages can still be dropped, because they are sent again soon. Readiness and stopping should instead get through when the queue frees up shortly, without ever stalling the caller for long.

Right now tellServiceManager sends every state message with one non-blocking sendto, using MSG_DONTWAIT | MSG_NOSIGNAL, and casts the result to void. That is fine for WATCHDOG=1 and status text, which are disposable: they repeat within a second, so losing one does no harm. READY=1 and STOPPING=1 are sent only once, though, so an EAGAIN from a full manager queue loses them for good. I want to keep the no-blocking promise, which means I won't drop MSG_DONTWAIT or switch the socket to blocking mode. Either would let a manager that never reads hold our thread indefinitely. Instead I'll classify the message by its prefix using rfind(..., 0). If it is ready or stopping, I retry on EAGAIN up to kRoomTries times, sleeping kRoomWaitMs between tries, so the wait is about a second at most. Everything else gets a single attempt, as it does now.

Any error other than EAGAIN, and any success, returns at once. I won't sleep after the last try. The lock on notifier.mutex is held across the sleeps, so other notifications wait behind it. That is acceptable because the wait is short. I need cerrno, chrono and thread for this. A test should fill the receiving socket and check three things. READY=1 arrives once room is freed within the window. The call returns after the bounded wait when no room appears. A WATCHDOG=1 message is tried only once.